The client should be able to show its texts in another language without side effects. Today a message catalogue could move the settings file or fail to match the About text because of its build date. Tests should also be able to force a locale, whatever the environment says.

This header holds the shared start-up state, the three windows and the flags. It also declares the built-in cassette picture, tape_icon_xpm: 48 by 48 pixels, 73 colours, 122 strings. While making the client fit for translation, I am moving that declaration next to its data in its own header, tape_icon.h. This header includes it, so every current user of tape_icon_xpm still compiles without edits. Other code that only needs the picture, probably the tests, can then include the small header instead of the global state. I choose this over copying the extern declaration, which could drift out of step with the data.

Alongside this, options stops passing the folder name and user.ini through _(), because a catalogue must never be able to move the file on disk. The About text gets __DATE__ through %s, so the catalogue entry is a fixed string. test_gui_init takes a locale (C.UTF-8 by default) and sets LC_ALL. Only the first call decides. A test should check that a run in a translated locale still finds the settings in the same folder and file. It should also check that the About label shows the build date and the version numbers.